The fault sweep, which fails each file call of a command in turn and checks that the data file is always whole (old or new), that nothing stays open or locked, and that the next try still works, is written out twice: once in the POSIX test suite and once in the Windows one. The two copies differ only in their test macros and in how they check for leftover locks and open files. They can drift apart and any fix has to be made twice. I want one sweep that both platforms run, each supplying only its own platform checks.

Today both test files hold the same loop. Each starts from the first `length` bytes of the four numbered records, runs the command once on the real file system to learn the expected result and the changed contents, then for n from 1 upward makes call n fail through `FaultyFileSystem`. After each run it checks the lock, open files and a leftover `personas.tmp`. When nothing failed, the file must be the new one, and a hidden failure is allowed only on `SyncFolder` or on the final `Lock` call. When something failed, the file must be old or new depending on whether the commit call already ran, and if it was not committed a plain retry must get through. The sweep ends once fewer than n calls happen, and it requires at least five failures. The only real differences are `CHECK_MSG` against `QVERIFY2`, and how the lock and "nothing left open" are checked. The Windows side asks `wintest::isOpenSomewhere(dat)`. The Qt side counts `openHandles()` before and after each run.

The shared header already holds `runSweepCommand`, so the loop belongs there too, as `sweepEveryCall`. It cannot use either framework's macros, because `QVERIFY` returns from the test function and the Windows suite has its own checks. So the sweep returns the first rule broken as a string, empty when all hold, and each test asserts that the string is empty and prints it otherwise. I prefer this to macro-parameterised templates or a reporting callback. It stays plain C++, stops at the first problem just as `QVERIFY` does, and gives a message that reads well in both suites. Each message about a particular call is prefixed with "call n", including the wrong-result case, which used to be a bare equality check.

The platform differences go into a small `SweepProbes` struct of `std::function`s: `lockIsFree`, `beforeRun` and `handlesReleased`. `beforeRun` has to be called after the file is rewritten and just before the faulty run, so that the Qt handle count is a baseline for that run alone. Windows passes a no-op and checks `isOpenSomewhere` afterwards. The Qt test keeps the counter in a local captured by reference.

Some edge cases need care. The bound on n becomes the loop condition (`n < 100`), and falling out of the loop returns "the command never succeeds". The minimum of five failures is now checked at the moment of completion, returning "too few calls failed". The iterator offset is cast to `std::ptrdiff_t` rather than adding an unsigned count to an iterator. `FileOp(commit)` with -1 never matches, so a command that commits nothing must always leave the old file. The header now needs `FaultyFileSystem.h`, `<algorithm>` and `<functional>`. The unused `names` list in the Qt data function and the per-test locals can go.

For testing, the existing tables in both suites should keep passing unchanged through the shared sweep: sort, append, the append after an uncounted tail, and the rest. The sweep's verdict must not loosen either. A failure slipping through anywhere other than the folder sync or the last unlock must still be reported. A leftover temp file, a held lock or an extra open handle must also still be reported.